The transfer buffer keeps all of its state in public fields, and any caller or test can write to them. It also stores two counts, free bytes and pending bytes, next to the read and write positions. Those counts only repeat what the positions already say, so they can drift out of step. The buffer's state should be readable from outside but changeable only through the buffer's own operations, with one source of truth for what is pending and free. Tests should keep their present coverage.

Right now CBuffer exposes storage, storageEnd, writePos, readPos, freeBytes, pendingBytes, readInProgress and writeInProgress as public members. The header comment states that pendingBytes equals writePos minus readPos and that freeBytes equals capacity minus pendingBytes. That means every Begin/End path has to update both counts together with the pointers, and the fuzzer and the unit test both check those equalities. The counts are redundant, and since the fields are public, a test or a transport could change a pointer without anything keeping the counts in line.

My plan is to make the fields private and compute the counts from the positions. PendingBytes becomes a public const accessor that returns writePos - readPos. FreeBytes becomes a private helper, because only the buffer's own logic needs it and outside code can read GetWritableSpace instead. Read-only accessors cover the positions, the storage bounds and the two in-progress flags, and they return const pointers so callers can look but not write. When no storage exists, the pointers are null and PendingBytes still comes out as 0 without a special case. I considered keeping the counts and merely hiding them, but that keeps the drift risk inside the class.

The implementation file has to stop assigning freeBytes and pendingBytes everywhere, and any users of the public fields in other files probably need a look. The fuzzer's CheckInvariants moves to the accessors. It drops the freeBytes check and compares GetWritableSpace against capacity minus PendingBytes when no phase is open. The unit test's Fields snapshot loses freeBytes, and its null-storage checks still expect PendingBytes to be 0 and every pointer to be null.